The robust-statistics helpers have grown redundant entry points. `lowQuantileSigma` is declared in the shared header as a copying wrapper around the in-place routine, but it looks like it has no real use, and its doc comment sits on the wrapper rather than on the routine that does the work. `blockMeanSpread` is a public function that only forwards to an internal twin under another name, so one computation has two names. I want a single name for each computation, no unused public API, the comments kept with the code that does the work, and no change in results.

Right now the file has two layers for each of these statistics. `lowQuantileSigmaInPlace` finds the deviations from the median and reads a low quantile of them. The copying `lowQuantileSigma` wraps it and carries the comment explaining the idea: events filling up to half of the values leave the spread unchanged. Likewise `blockMeanNoise`, inside the anonymous namespace, computes the spread of width-sample means per noise block from second differences of three consecutive means. After the namespace closes, a public `blockMeanSpread` with the same signature just returns `blockMeanNoise(...)`. `measureStepScales` calls the internal name, then takes the minimum against the previous width per block.

Neither wrapper adds anything. The `blockMeanSpread` forwarder exists only because the real function was kept private. The simpler shape is to give the real function the public name and define it outside the anonymous namespace. I will close the namespace just before it and reopen it just after, so `measureFloor` and `measureStepScales` stay internal. `measureStepScales` then calls `blockMeanSpread` directly. I prefer this to keeping the forwarder and renaming the inner function, because two functions with one body are exactly the clutter I want gone. Its long comment, on correlated ripple and on the last block reaching back far enough, now sits on the public definition, where readers will look.

For `lowQuantileSigma` I will drop both the definition and its header declaration rather than keep a copy-taking convenience. Before doing so I have to search the project for callers. Any that remain must either pass a scratch vector to the in-place form, if it is reachable from there, or be removed. The explanatory comment moves onto `lowQuantileSigmaInPlace` so the reasoning isn't lost. `robustSigma` keeps its copying wrapper; that one is declared in the header and stays.

Linkage needs care. `blockMeanSpread` uses `LineFitter`, `meanStrideShare` and `minSpreadValues`. Those are probably defined in the anonymous namespace or in the header. Either way they are visible later in the same file, so moving the function out of the namespace should not break lookup. I still need to check that the header declaration of `blockMeanSpread` matches the signature exactly. I also need to check that nothing else in the file still refers to `blockMeanNoise`.

The arithmetic does not change, so tests should pin down that `blockMeanSpread` gives the same per-block values as before for a few widths and block sizes. That includes a trace too short for `fewest` samples, and one where the last block has to reach back. Step-scale noise should stay monotone non-increasing across widths. A clean build with no surviving `lowQuantileSigma` references confirms the removal.